An FTP server can keep a worker busy far longer than the configured reply time-out. It only has to send something before each wait runs out: a reply one line at a time, a line one byte at a time, or one preliminary 1xx reply after another. Reply reading today restarts its wait on every read. A server that trickles bytes can therefore hold the worker without limit, while a silent server is dropped after the time-out. Reading replies should be bounded by the time-out however the server paces what it sends, so a chatty server costs no more time than a silent one.

At present ftp_reply_read calls control->GetLine with the time-out in seconds for each line of a reply. That wait starts over with every read underneath it. command_reply and ftp_code_wait loop on ftp_reply_read while preliminary codes arrive, and each call gets a fresh `timeout`. So the wait resets at three levels: per byte inside GetLine, per line inside a multi-line reply, and per reply across a run of 1xx replies. Any steady drip of input keeps the connection alive with no limit.

I want deadlines, not per-read waits. A reply must begin by some moment. Once its first byte arrives, all of its lines must come within `timeout` seconds of that byte. For callers that skip 1xx replies, the moment by which a reply must begin is fixed once, at the start of the call, so preliminary replies never push it back. To do this I replace FtpControl::GetLine with two operations. WaitInput waits up to a number of milliseconds for any byte. GetLineWithin must deliver a whole line within a millisecond budget. A private reply_read_by takes an absolute monotonic `begin_by`, waits for input against it, and then sets `end_by` from the first byte and passes what is left of it to each GetLineWithin. ftp_reply_read computes `begin_by` from now. A new ftp_final_reply_read fixes it once and loops until a final code, and command_reply uses it. ftp_code_wait fixes it before its loop. I could have put a per-call deadline into ftp_reply_read alone, but that would not cap the 1xx loops.

Some edge cases need care. If bytes already sit in the socket buffer, WaitInput has to return at once, so FtpSocketControl checks BufferedInput before it calls ReadWithin. If the deadline has already passed, the wait is zero, not negative. timeout_ms maps zero or negative seconds to 0, and the socket side clamps the same way. A multi-line reply that begins just before `begin_by` still gets its full `timeout` to finish, because `end_by` is measured from the first byte and not from `begin_by`. That bounds a single ftp_reply_read at about twice the time-out, which is acceptable. WaitInput passes on 0 for a connection that ended and -1 for no input; reply_read_by treats anything other than 1 as -1.

Other code changes with this. Socket needs GetLineWithin with a single deadline in microseconds. The shared line loop moves into a LineRead that either waits `wait_seconds` per read as before or uses ReadWithin with what is left of the deadline, so plain GetLine keeps its behaviour. The transfer code should stop reading control replies once its own deadline has passed, and its abandon path should call ftp_final_reply_read. The scripted test control must implement both new virtuals. Its WaitInput should report 0 when the script is empty.

Tests should pin down several things: a reply whose lines keep arriving is cut off after its time-out; a stream of 1xx replies makes ftp_final_reply_read and ftp_code_wait return -1 or FTP_NO_REPLY instead of looping; buffered input is read without waiting; and normal replies, including multi-line ones and a 1xx followed by a final reply, still parse unchanged.